Converting sites from an old survey database has two gaps. First, one run can include a site "X" and a site "syX", and "syX" is the name of X's syllable table. Such a run should be refused up front with a clear message. Second, when a conversion fails, its cleanup deletes a workbook that an earlier conversion of the same name left behind. That workbook should stay.

In `plan`, each chosen name is checked against the register, against being picked twice, and then by `validateSiteName`. That validator can only see what already exists, so a pair of names within the same run never gets compared. I mean a site "甲村" alongside "sy甲村", where the second name is the first one's syllable table. I'll compare each new name with the plans collected so far, case-insensitively, in both directions, and fail with a new `convert_text::syllableTableClash(site, twin)`. Doing it while planning, before any file or table is touched, keeps the refusal cheap. A test row should list "sy甲村" before "甲村" and expect the clash message with the site and twin in the right order, which exercises the reverse direction.

In `convertSites`, every written backup is pushed onto `undo.files`, and `FileUndo` removes those files when the conversion fails. If `home` already holds a `<name>.xlsx` from an earlier run, `writeBackup` overwrites it and a rollback then deletes it, so neither copy survives. I'll check whether the file exists before writing and record it for undo only when it is new. The overwritten workbook is an equally true record of the old table. The failure test should place an earlier 甲村.xlsx and confirm it is still there after rollback.